The cloud picture tests only ever draw the scene with the fixed light (up and to the left) and the fixed sky colour (0.2, 0.2, 0.8). The page also offers presets, each with its own sun position and sky colour, and nothing checks that the shipped shader pair still draws a proper cloud under them. A preset could produce a washed-out, inverted or empty cloud without any test failing. I want a test that draws every preset the page offers, with that preset's sun and sky. It should check that each result is a visible cloud, brighter on the side toward its sun than on the side away, and with a top brighter than its base.

Today the cloud measurement is tied to one view of the scene. The sky colour is a fixed constant that isSky, depthInCloud, isSolid and pieceSizes all compare against. litSide is worked out as the upper-left half of the cloud minus the other half, split along a diagonal, because the fixed light sits up and to the left. A preset with a different sky colour would make the whole background count as cloud. A preset with a sun from another direction would make litSide measure the wrong split. So the measurement has to learn how the picture was drawn before a preset test means anything.

My plan is to pass a small view description into measureCloud. It holds the clear colour and the light's direction in picture coordinates, x to the right and y down. It defaults to the fixed sky and to (-1, -1), so every existing caller keeps its current behaviour. The sky helpers take the sky pixel as a parameter. litSide splits the cloud along a line through the centre, across the light's direction. I prefer this to keeping a second hard-coded copy of each preset's values in C++. The presets live in the page's code, so a Node script runs that code to write each preset's shader pair, plus a look.txt holding the light position and sky colour, into one folder per preset. The test then loads each folder with pairFrom and draws it.

Some details matter. The sky pixel must be the clear colour rounded the same way the framebuffer quantises it (lround of channel × 255). The light's y has to be negated, because the scene's y points up and the picture's y points down. The test changes the global lightPosition and the clear colour, so it must put back the fixed light (-1, 1, -1) and skyColour afterwards, or later tests will draw under the last preset. For each preset the test should require cover above 0.05, and litSide and topMinusBase both above 4. It should also count the presets, expecting 4, so that a broken script writing no folders cannot pass quietly.